The checker now detects four new conditions: a block holding nothing but zero bytes, a file with nearly as many blocks as the format can number, records the evidence counts that no slot still holds, and rows that cannot be judged live or stale. Reports must give each one a readable English name and a sensible default severity.

kindName maps every FindingKind to the short English phrase used in reports, and defaultSeverity lists the kinds that are mere notes. The enum is gaining kBlockWiped and kNearBlockLimit among the block findings, and kRecordsMissing and kRowsUndecided among the record findings. Until these two switches know them, the new kinds would have no proper text, and their severity would come from whatever this switch does for unlisted kinds. I place each name next to its neighbours in the same order as the enum, so the switch stays easy to compare with it. The Japanese table is getting matching strings in its own file.

For severity, only kNearBlockLimit joins the note group, beside kFreeBlocksPresent and kStaleSlack. Being close to the block limit damages nothing; it only warns that the file can hardly grow. A wiped block, missing records and rows set aside all mean data loss or doubt, so I leave them off the note list and let them take the same path as other unlisted kinds. A test should check that each new kind has a non-empty name and that kNearBlockLimit defaults to a note while the other three do not.